The "C h i u d i" close button is built by hand in FrmValutazione and again in SchermataInformativa. Each copy sets the same font, Enter behaviour, spoken name "Chiudi" and bevelled style. Only the object name and background colour differ. A fix or change to how the button looks or reads aloud has to be made in each copy, and the copies can drift apart. There should be one shared definition, with the same behaviour everywhere.

Right now FrmValutazione's constructor creates its own QPushButton with the spaced label "C h i u d i". It uses Arial 12, sets autoDefault so Enter presses it, and gives it the accessible name "Chiudi" so screen readers say a word rather than letters. Its stylesheet uses the azzurro background with an outset/inset border. SchermataInformativa::pulsanteChiudi repeats this line for line with a different object name and colour. I'm moving that construction into a free helper, pulsanteChiudi(parent, objectName, colour), in widgets/schermate.h. Each caller keeps its own placeTwips and its own connect to accept, because geometry and what closing means are per screen. I'm not making SchermataInformativa's member the shared entry point, because FrmValutazione isn't that class.

The member function of the same name has to call the helper as ::pulsanteChiudi, or the call resolves back to the member. The object names stay "Command1" and "cmdChiudi" as they are now, since other code or tests may look the buttons up by name; I still need to check that. A test should confirm that the button text, accessible name, autoDefault, object name and background colour are unchanged on both screens.